Decoding the receiver's binary messages and writing their log lines costs too much per epoch: building the log text alone costs several times the decoding itself. Both should get cheaper, while every decoded value and every log line stays exactly the same text as today.

Today each log line starts as a format string and is filled by chained QString::arg calls. Each call rescans and reallocates the whole line, and some lines carry up to sixteen markers. The payload reader also builds a fresh QDataStream over each payload, and so a new buffer device for every message. I plan to fill the markers in one pass with a single reservation. A single multi-argument arg would be simpler, but it probably cannot reach sixteen markers. The pass must read two-digit markers such as %10, and it only gives the same text as chained arg because no argument contains a '%'. The stream and its device will be reused per thread and must let go of the payload afterwards.

The textLines_data rows are what prove the output is unchanged, so they stay as they are. The one exception is the "RPOS_LLA zero" row, which has its expression and expected string on a single line. I split it to match its neighbours, and its content stays the same. The tests should keep pinning exact strings: zero values printing as "0.0000" and "0.00", and status 0 leaving the coordinate fields empty.